Many GUI tests start by calling the main window's new-project routine directly, with a method number, instead of making a project the way a user does, through the File menu's new-project command. That skips the menu wiring and whatever the command does around the routine, so these tests can pass while the command a user actually clicks is broken. The parameter panel tests should begin their projects through the user's path, for every experiment method they cover. They should keep checking the same grid contents, saved labels and modified flags as now.

Each test in this file opens with w->NewProject(n), where n is the method (0 for training, 2 for paired comparison, 3 for categories, and 0 to 4 in the round-trip loop). That is a direct call into the window. It leaves out the menu or tool-button command a user triggers and whatever that command does before or after building the project. The assertions that follow, such as the grid row counts, the saved button labels and IsModified, all rest on a project made by a path no user takes. I want the projects made the way the user makes them, so that a break in the command's wiring shows up here.

I will use a fixture helper that goes through the new-project menu command and picks the method, and call it wherever the file now calls NewProject. The other test suites (result window, user rights, schedule grid, stimulus list, shell window, the WAV helpers) move to the same helper, so all of them share one route to a fresh project. One alternative is to keep the direct call and cover the menu in a single dedicated test. That leaves dozens of tests depending on a public entry point that exists mostly for them, and it checks the wiring only once. Going through the command in every test costs little and keeps the tests true to what users see.

The round-trip test needs care. It loops over methods 0 to 4, and after the first pass the project has been saved and then modified (fontSize set to 31 and so on) before the next new project is made. A real new-project command may ask whether to save the changes. The helper probably has to answer or avoid that prompt, or the loop will stall or lose state, and I still need to check how it behaves. Rights are the other concern. The shell-window test makes a project while logged in both with and without full rights, and the new-project tool button is among the controls the rights switch turns off. I need to confirm that the helper still reaches the command when the user is restricted, or that it goes through an item that stays on. RestrictedUserSeesOwnIndicatorChoices makes its project before it touches the rights, so the order there should not matter.

The other suites change in the same spirit. Where a test refreshed the stimulus grid by calling ShowStimulusList, it now reopens the project. Where it emitted aboutToShow on the stimulus popup, it now opens and closes the popup. In this file, ResizeParameterGrid is still called directly in the zero-rows test, because that test checks the grid helper itself.

The tests should pin down the same things as before, now on projects made through the menu. Each method produces the expected grid shapes, for example four rows in the category grid. Paired comparison saves exactly two labels. The training button count decides which labels are saved. Panel edits mark the project modified. Every method round-trips and keeps the fields the panel does not show. If any of these differ between the direct call and the menu path, that difference is a real defect I want reported.